The CSV export always separates fields with commas. Spreadsheets set up for Russian expect semicolons, so an export opened there lands in one column. Users need a way to export with semicolons as the separator. Quoting must then follow whichever separator is used, so the written file reads back into the same cells.

Today appendCsvField and writeCsv hard-code the comma. needsQuotes quotes a field only for a comma, a double quote, a CR or a LF, and writeCsv puts ',' between fields, both for titles and for table rows. A semicolon inside a cell goes out unquoted. That is fine with commas but would break the record if the semicolon were the separator. So the separator has to run down to the quoting test, not only to the joins. I plan to add a char separator parameter, defaulting to ',', to appendCsvField and to both writeCsv overloads. It then passes through appendCell, appendBytesField and needsQuotes. The default keeps current callers unchanged. Under ';' a comma no longer needs quotes. A separate semicolon-only writer would duplicate the byte and wide-text paths, so one parameter is the better way.

Cells kept as journal bytes go through appendBytesField, so they must get the separator too. The header comment should say what triggers quoting. Tests should cover three things. First, a round trip through readCsvRecords with both separators. Second, the quoting cases: "a;b" and "a,b" under each separator, and a double quote under ';'. Third, a two-column table, so the separator between fields is actually checked. Whatever UI or setting chooses the separator still needs a look.